The file-handling sources and their tests no longer follow one layout. Some `if` statements put their body on the same line and others do not. Short free functions are squeezed onto one line. Long calls and expressions wrap at a narrower width than the rest of the code base now uses. This makes diffs noisy when a guard grows a second statement, and it keeps breakpoints off the early-return lines. The code should read in one consistent style across the POSIX, Windows, shared and test files, with no change in behaviour.

The shared file code is full of one-line guards such as `if (error) Fail(error);`, `if (IsMissing(error)) return std::nullopt;` and the chain of `if (!error) error = temp.Write(content);` steps in `CreateNewFile`. Small functions like `FolderBytes` and `AtomicFileWriter::Fail` sit on a single line. The delegating `AtomicFileWriter` constructor keeps its initializer on the signature line and its empty body spread over two lines. Separately, none of this is wrong. Together, it means every file mixes two habits. The POSIX and Windows sources and the test file show the same mix, plus hand-wrapped calls to `CreateFileA`, `FormatMessageA` and `FetchSized` that break earlier than needed.

What I want is a layout rule applied mechanically, not hand edits. Every `if` and range-`for` body goes on its own indented line. A namespace-scope or out-of-line function with a body gets its braces on separate lines. Small accessors defined inside a class body, like `Works()` in the test helper, stay on one line. A constructor's initializer list moves to its own line after the signature, and an empty body becomes `{}`. Long expressions are rejoined up to the wider line width, which is why `StampFrom` and `FunctionLine` collapse from two lines to one.

I prefer reformatting everything at once over fixing files as they are touched. Doing it piecemeal would keep the mixed style alive for a long time, and every later functional change would carry unrelated whitespace churn. One sweep across all the affected files keeps the history clean: a single commit that is easy to skip when blaming.

The main risk is changing meaning by accident, so I check the spots where layout and semantics meet. Trailing comments must stay attached to the statement they explain. In `Finish`, the comment about a new file keeping its bits now follows the `return` on its own line, which still reads correctly. The `if`/`else` in the test destructor `~Unchangeable` must keep its pairing once both branches move onto their own lines. The lambda passed to `FetchSized` in `CopyAttribute` collapses onto one line, which is only a layout difference. The `SyncFolders({&folder, 1})` calls, the `static_cast` arithmetic and the comma expression in `SetImmutable` must come through token for token. No identifier, literal or condition should differ. The `EXPECT_STREQ` message strings in particular must keep their exact text.

Nothing else has to change in logic. The formatter settings the project uses probably need a look so that a later automatic run produces this same output instead of undoing it. That covers breaking short `if` bodies, keeping short functions inline only inside classes, and the new column width. If some files were left out of the sweep, they should get the same treatment so the style really is uniform.

For verification, the whole project should build on both the POSIX and Windows paths, and the existing tests should pass with no edits beyond layout. The tests for atomic replacement, `CreateNewFile` returning false on a taken name, `SameFile`, link resolution and the error messages on open or create failure are the ones most worth watching. A formatting check that reruns the formatter and expects no differences would pin the style down and stop it from drifting again.